The peaks test file does not match the project's formatting style. Its own header sits among the other project includes, and the trailing comments in the rounding test are padded with extra spaces. The file should be brought in line with the formatter so that running it produces no changes and format checks pass.

This test file covers peak pairs and the hand-over from the level node. It includes "audio/peaks.h" in the same block as the duration and level filter headers. In ValuesRoundToNearestOf127, the comments after the last three EXPECT_EQ lines are aligned with more padding than the formatter's alignment gives. Other test files are probably getting the same treatment: long EXPECT lines wrapped at the column limit and includes re-sorted. So this is a mechanical pass to match the formatter's output, not a behaviour change.

The include order seems to follow the convention of putting the header under test first. "audio/peaks.h" therefore moves to the top, followed by a blank line, then gtest and the standard headers, with duration_filter and level_filter staying where they are. The trailing comments lose a space each so they line up with the formatter's alignment. The expected values and the rounding cases (16384, -130, 128) are not touched, so the tests should assert exactly what they did before. No new test is needed. The check is that the file compiles, passes as before, and the formatter leaves it unchanged.